When the primary screen does not begin at the desktop's top-left corner, the toolbar misbehaves on X11. Two examples are a second monitor on the left and a primary screen placed lower than another one. The reserved strip along the top edge lands on the wrong part of the desktop, and the dock window is created at the desktop's corner. Pointer tracking also reads desktop coordinates as screen coordinates. The toolbar should reserve space on its own screen's top edge and react correctly to the pointer there, for any primary-screen origin.

At the moment the X11 app bar writes _NET_WM_STRUT_PARTIAL as if the primary screen sat at the origin. The top value is just heightPx, and the top band runs from x 0 to widthPx - 1. _NET_WM_STRUT gets those same first four values. The dock window is also created with setGeometry(0, 0, 1, 1) in desktop pixels. EWMH struts are counted from the edges of the whole X desktop, though. So when the primary screen's origin is offset, the reservation covers the wrong columns and is too short by that screen's top offset.

The fix is to add the screen's origin from platform::screenMetrics. The top strut becomes screenTopPx + heightPx, and the band runs from screenLeftPx to screenLeftPx + widthPx - 1. I'll put this calculation in a free function declared in the header, topBandStruts, so it can be tested without a display or xcb. The comment about the order of the twelve values moves into it. For the initial 1×1 window I'll use the existing onDesktop helper rather than adding the offset by hand, so layout-to-desktop translation lives in one place. There is one edge case: the uint32_t casts assume screenLeftPx and screenTopPx are not negative. X root coordinates normally aren't, but that is worth keeping in mind.

The same offset error shows up elsewhere. The toolbar's Timer1 reads Korvane2::CursorPos in desktop pixels, so it needs an inLayout inverse to convert them, and the frmHelp tip check in WindowAt has to compare in desktop space. Tests should check topBandStruts at several origins. They should also check that pointer zone detection works at origins such as (1920, 0) and (1280, 200), not only at (0, 0).